The module player can only begin playback at order 0, row 0. Callers need to start playing from a chosen order and row, for example to resume or preview part of a song. Position queries made before any audio is rendered should then report that chosen starting point, not 0/0.

Today the player has start(rate, loop), which resets state and starts xmp. There is no way to move the position. positionat returns a default musicpos, which means order 0 row 0, when no tick has been logged yet or when s comes before the first logged tick. That is correct only when playback really begins at the start. I want a seek(order, row) on the player. It validates the order against the module's length from xmp_get_module_info, then calls xmp_set_position and xmp_set_row. It returns false if nothing is loaded or the order is out of range.

Row is not validated here; I should check what xmp does with a bad row. I record the target in a new startpos_ member. start resets it to {} so a fresh start goes back to 0/0. positionat returns startpos_ before the first tick. Tests should check three things: seek before rendering makes positionat(0) report the target, an out-of-range order returns false, and start after a seek clears it. The header comment for positionat needs updating to match.